Pasted or typed text in the numeric fields can still carry characters that show nothing, such as variation selectors (U+FE0F, U+E0100), the combining grapheme joiner, the Mongolian free variation selectors and the Hangul fillers. They survive into the field, so the value the user sees differs from the one that is tested, computed and stored. Every character Unicode marks as default-ignorable should be dropped, just as control and format characters already are.

DropInvisible walks the text backwards. It joins a surrogate pair into one code point, so a character outside the BMP such as tag U+E0031 is handled whole. It then removes the character only when QChar::category gives Other_Control or Other_Format. That misses characters Unicode lists as Default_Ignorable_Code_Point whose category is something else: variation selectors and U+034F are nonspacing marks, and U+3164 and U+FFA0 are letters. A test on category cannot catch them without also catching visible marks and letters, so I will add a check against Unicode's ranges, calc::IsDefaultIgnorable, kept in calc where it can be unit-tested without Qt. I will OR it into the existing condition so that the cursor shift and the pair handling stay as they are.

The range check must be exact at each end, including reserved code points such as U+2065, U+FFF8 and the tag block's reserve up to U+E0FFF, while U+FFF9, U+1810 and U+1161 stay. Tests should cover those boundaries and window-level pastes and typed keys, including U+E0100 as a surrogate pair, and should check that Undo still restores the earlier text. The OneLineOf header comment also needs to mention these characters.